The inspector demo page only exercises the older field kinds: text, integer, URL, e-mail, rating, checkbox, colour and date. The newer country and language pickers, the image field and the token-list field never appear on it. That means nobody can see or try them next to the rest of the form, in any of the page's selection or display modes. Please add country and language values to the sample records and show them with the locale fields. Also add an image slot and a keywords row whose token edits are written back to a list of keyword objects.

Today `makeInspectorPage` builds an `ArrayController` over two `InspectorPageRecord`s made by `makeRecord`. Each record carries name, family, size, designer, url, mail, rating, embeddable and colour. Every field goes through `page->bindField` to a key of the controller's selection. The page destructor walks `boundFields` and unbinds "value" on each one. The page's two pop-ups switch the selection (first record, both, none) and the display mode. That setup already gives every bound field the single-value, multiple-value and no-value cases for free, and that is exactly what I want the new fields to go through.

For the locale fields, the records need something to show. I'm extending `makeRecord` with country and language strings. The first record gets "DE"/"de" and the second "FR"/"fr". With "Both records" selected, the country pop-up then gets two different codes, and the locale field tests expect it to show its "Multiple values" title. The country and language fields bind through `bindField` under "country" and "language", just like the others, so nothing new is needed for their teardown. The image field binds to "image", a key the records never set. It should simply show empty, which is still worth seeing on the page. I'd like to check that an unset key reads back as an empty value rather than complaining, but that is probably already the case for records built this way.

The keywords row is the odd one out. The token-list field does not take a single "value" binding. It binds to an object controller, using a key on the controller (here "arrangedObjects"), a key path for each token's text ("text"), and an optional label key path (empty here). So it can't go through `bindField`. Instead I'm giving the page a second `ArrayController`, `keywords`, holding three small `InspectorPageRecord`s whose "text" is "sans", "humanist" and "text". I'm setting its object class to `InspectorPageRecord` as well, probably so the token field can insert new objects when the user types a new token.

Both the keyword controller and the token-list field have to live as long as the page, so they become `Ref` members next to `controller`. The destructor must call the token field's own `unbind()` before the members go away, guarded by a null check in case the page was never fully built. Without that, the field could outlive its observation of the controller and touch freed state during teardown.

I'm keeping the keywords apart from the record selection on purpose. Tying them to each record would mean an array-valued key per record, and that is a multiple-selection problem the token field isn't meant to show here. An independent list shows the write-back behaviour plainly. The new fields go into `addFieldsArray` after mail: country and language next to the other contact-like fields, then image and the keyword list at the end, after the date.

For tests, a page smoke test should check that building and destroying the page leaves no bindings behind. It should also check that selecting both records puts the country pop-up on its multiple-values title, and that selecting none shows the empty state. Finally, editing a token should change the matching keyword object's "text". The locale behaviour itself, such as lowercase codes mapping to their country and unknown codes falling back to the user's country, belongs to the field tests, not to this page.